Typing through an input method (Japanese, Chinese, Korean and the like) does not work properly in the app today. While the user composes, the app gets nothing: the window never sees the in-progress composition. When the composition is committed, the text arrives only as raw character messages, outside the input-method path the window expects. Windows that handle composition should receive composition updates and the committed result the way they would on Windows, so that users of these languages can enter text normally.

Right now `Translate` turns `SDL_TEXTINPUT` into `WM_CHAR` messages through `TranslateText`. That function skips input when the window is unknown or left Alt is down, and otherwise posts one message per UTF-16 unit of the event text. `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` are not translated at all. `IsOwnEvent` only claims events from `SDL_KEYDOWN` up to `SDL_TEXTINPUT`, which takes in `SDL_TEXTEDITING` but not `SDL_TEXTEDITING_EXT`, so the extended editing event probably ends up in some other path or gets dropped. The result is that composition state never reaches the window, and committed text always arrives as plain characters.

I plan to put the composition logic in its own module behind a new Ime header. This file only routes events to it. Editing events pass the window, the text, the cursor start and the length to a single `TranslateTextEditing` entry point. The plain and extended events share that entry point, because they differ only in how the text is stored. The extended variant hands over a heap string, so I free it with `SDL_free` once translation is done. For committed text, `TranslateText` first offers the text to `TranslateComposedText`. If a composition was active, that function delivers the result through the input-method path and returns true, and the `WM_CHAR` loop is skipped. Otherwise ordinary typing works as before. The left-Alt and null-window checks still run first. `WindowOfSdlId` can return null for editing events, so the Ime side has to tolerate a null window. I widen the `IsOwnEvent` range to end at `SDL_TEXTEDITING_EXT`, which needs checking against SDL's event numbering so the range covers exactly the events I mean.

Tests should cover these cases. Editing events produce composition updates. A commit after editing yields the result once and no duplicate `WM_CHAR`. Text input with no active composition still posts `WM_CHAR` per unit. The extended event is handled the same way as the plain one and its string is released.